When a sound source runs faster than the timeline, its sound is only corrected once the smoothed error passes a 20 ms tolerance. That error trails the drift by about two seconds, so a 1 % fast source can play audibly late against the picture, by 20 ms or more, before it is pulled back. Sound should instead stay within a few milliseconds of the picture once the drift has been measured. The error may be larger while the timeline is still learning the drift, but it should be bounded. The clock test should hold the timeline to these tighter bounds.

The test FastSourceMarksStayWithinPacingAndDriftTolerance feeds a source that is 1 % fast in 5 ms chunks (factor 1.01, chunk 240) for 12 seconds. It then checks that picture marks land within half a frame of truth. It also checks that each sound mark is never more than 1 ms early and at most 20 ms plus a lag of 2.0 × (factor − 1) plus 2 ms late. That bound reflects a timeline that holds its smoothed error until it passes 20 ms. It allows lip-sync error that is plainly noticeable, so the timeline's correction behaviour is being tightened elsewhere and this test has to state the new promise.

The new behaviour probably corrects at a 2.5 ms threshold, using an estimate of the drift rather than a lagging smoothed error. I won't just shrink the lag term, because the estimate takes time to settle. At 1 % it needs about 12 s before the sound stays within 2.5 ms, and early on it trails by up to 10 ms. So the bound is split on the mark time. Before 12 s a mark may be up to 10 ms plus 1 ms late. After that it may be up to 2.5 ms plus 1 ms late. The −1 ms floor stays, because a fast source's sound should still never be early. I'll describe the 1 % drift as ten times what real sources show. That makes it clear the test is a harsh case, not a typical one.

The steady-state regime has to be exercised properly, so the run lengthens from 12 to 20 seconds. That gives roughly eight seconds past the settling point. The count floors scale up with it: at least 19 picture marks, and at least 16 sound marks, allowing for bursts lost at cuts. The picture-pacing check does not change. The comment above the test should say 2.5 ms every quarter second instead of 20 ms every couple of seconds.